The component gallery has no tab bar or segmented control, and the gallery is never checked at a larger window size. A tab bar should be added whose tabs announce their badges ("Recents, 3 new", "2 waiting"). A segmented control should be added too. It should follow a selection held by its owner, and Space or Return should activate it. At a wide window the tab bar should spread over the full width. Every new control needs a name and must be reachable by Tab. Wide screenshots in a couple of themes are wanted so layout regressions at desktop sizes show up.

The gallery tests today load the gallery in every theme, compare theme tokens, and walk the Tab chain to check that each control is reachable and named. The names the chain expects stop at "Go online", so the tab bar and segmented control I am about to add to the gallery are not covered yet. Every test also runs at the default window size. Nothing would catch a layout that only breaks when the window gets wider.

For the wide case I resize the view to 1024 by 768 and use vl::test::waitFor to wait until the root object reports a width of 1024. Asserting right after resize would probably be flaky, because layout settles asynchronously. I then look up the tab bar by its object name, vl-gallery-tabs, and expect its width to equal 1024. That width check is the whole claim that the tabs spread across the window. I also take "components-wide" screenshots in the light and classic themes only. Two contrasting themes are enough to eyeball wide layout, and they keep the screenshot count down. The warnings list must stay empty, since a resize is exactly where binding-loop warnings tend to appear. The appearance screen test gets a similar wide check, but there the content column should be capped and centred rather than stretched. The two screens want different behaviour, and each test encodes its own.

In the Tab-chain test I add "Keypad", "Recents, 3 new", "2 waiting" and "Show" to the expected names. Those strings must match the accessible names I give the new controls exactly, badge text included.

The segmented control gets its own test. Keyboard activation could be checked only through the Tab chain, but that would not pin down who owns the selection. The test finds vl-gallery-segments and its second segment, vl-segment-1. It gives that segment focus and presses Space, then expects one activated signal with index 1, currentIndex of 1 and current set on that segment. Then it sets the root's segment property back to 0 and expects the segment to stop being current. That proves the control mirrors its owner instead of keeping private state. Pressing Return afterwards must still emit activated, for a count of two, which covers the second activation key. So the gallery's root needs a segment property bound to the control, and the segments must expose activated(int), currentIndex and a per-segment current flag.